Several source files have lines that run past the project's column limit, and some short bodies are split across lines where they would fit on one. One example is the four long column and row bound computations in SampleField. These files need to be brought into line with the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In SampleField, each conductor panel marks the grid cells near it. For each panel with a non-negative conductor it computes c0, c1, r0 and r1 from the panel's extent plus a margin, clamps them to the grid, and sets the near flags. Each of those four assignments is a single line much wider than the limit the rest of the codebase follows. The same kind of overlong line shows up elsewhere: the recent-files store, the hint tracker, the tab strip paint, the boundary solver and the benchmark. Going the other way, a few short bodies that fit on one line are split, such as RandomChoices::Below, the Page constructor initialiser and the PotentialAt signature.

I am going to re-wrap the lines the way the formatter would rather than refactor them. Pulling the clamp into a helper would be tidier, but it would turn a formatting-only change into a logic change. Each expression has to stay token-for-token identical: the floor and ceil, the min and max of the endpoints, the margin sign, and the clamp to columns - 1 and rows - 1. No test needs to change beyond re-wrapping its long lines. The existing field and layout tests should pass as they do now, and the formatter check should come back clean.